When a surface shows many text labels, each label is shaped only at the moment it is drawn, which slows drawing on the render threads. The program knows beforehand which texts it will print, so Qt should shape them ahead, off the drawing path, and drawn labels must look exactly as drawText draws them.

Today QtServices takes pictures ahead through DrawingKept, which makes a shown, watched widget Foresee its surface. It has no such hook for texts, so labels are shaped when they are painted. I am overriding a TextsAhead callback with the surface, the texts, the font size and the bold flag. The widget is looked up in watched_, and the texts are shaped as work posted to that widget's lane in the RenderPool, so the shaped results live on the thread that draws them. If the surface is not watched, nothing is posted.

Long lists go out in parts of 256 so the lane's drawing can run between them and is not stuck behind one big job. Every announcement gets a number from a new announcements_ counter, so a newer list replaces an older one. Unwatch posts an empty announcement, so a widget's shaped texts go away with it. The watch comment needs a note about this. A test shapes labels on a pool thread at two font sizes, draws them there with ShapedTexts::Draw, and checks that the image matches plain drawText pixel for pixel.